Errors raised from C++ are not yet real error! values. Today `fire` throws a bare error cell that holds only the error code. The arguments, `where` and `stack` sit in a separate pending-error record that a catch point has to consult. Language code that catches an error therefore gets no proper error! value with fields. The uncaught report also builds its text by hand from name tables. Raised errors should become genuine error! values that carry their id, arguments, where and stack, and an uncaught error should be reported through its form. The C++-side record should stay as a convenience so that tests can still inspect what was raised.

Right now `raise` fills `pending_error`, throws straight to the catch point when `stack::ready()` is false, and otherwise hands `stack::throw_error` an `error_cell(id)`. That cell is `{type::error, id}` with zero payload. `error_id_of` reads `data1`, and the report looks up `category_names`, `category_types` and `id_names` itself. So the value that reaches a `catch` carries nothing but the code. I want `raise` to build a real value with `error::create` from the id and arguments. `stack::throw_error` then fills in `where` and `stack`. `error_id_of` has to become an out-of-line function that reads the code from the error! value, and `report_uncaught` should print the error's form.

Making the error allocates, and that brings up several edge cases. The arguments may live in `pending_error` itself or in a buffer that allocation moves. So I copy them first, push them onto the data stack while `create` runs so they stay reachable, and then drop them. Nothing allocates before `throw_error` pushes the error again. The catalog may not exist yet if the runtime was started without that step, so I build it on demand. If fewer than `catalog_room` cells remain, which is what an overflow can leave, I unwind with `none_cell` instead of an error. Before the stack exists I keep the direct system throw. A report that itself raises an error must not start a second report, so a `reporting` guard is needed. There also has to be a fallback report built from `pending_error` for when the error can't be formed.

`pending_error` stays as a plain C++ mirror, and I rewrite the header comment to say that. Tests that compare `pending_error.args` keep working. They should pin down the argument a raise carries: the value a type word gives rather than the word itself, a literal as itself, and for a native spec a word with no value as itself.